Pointer and reference declarations in the network header are spaced inconsistently: the `&` or `*` sits next to the parameter name ("const YBusSparse &ybus") rather than next to the type, while the wanted style is "const YBusSparse& ybus". We want every declaration in the network, Jacobian and sparse code to follow that one style, so reading and review stay consistent and formatter runs stay quiet.

In this header, power_injections, power_injections_into, connected_components and linear_initial_guess all bind the ampersand to the name: YBusSparse &ybus, Injections &out, std::vector<Complex> &scratch, std::vector<types::Bus> &buses. The matching source file does the same, in polar_voltage, in the raw double pointers for p and q, and in the range-for loops over YEntry and Component. The Y-bus header's finish and stamp_shunts, the Jacobian Entry and JacobianPattern declarations, and the RealTriplet equality operator use the same spacing.

I only move the attachment of & and * to the type side. Signatures, comments and behaviour stay exactly as they are, because the language ignores this whitespace. I change the declarations and their definitions together so that searches still match both. I also want to check whether a formatter config needs updating, or whether a reformat run produced this, so the style does not drift back. No new test is needed. The existing build and test suite passing unchanged is the check, because no meaning can change.